Replacing a file with a Vorn encoding cannot be stopped once it has started. A long export keeps running until it finishes or fails, even after the user has asked to abort. Callers need a way to cancel mid-write, and when they do, the original file must stay untouched.

ReplaceWithVorn opens a ReplacingFile, runs Emit with a sink lambda that forwards every chunk to file.Write, and calls file.Commit only if both earlier steps succeed. The sink is the one place the emitter hands control back to us regularly, so it is the natural spot to check for cancellation. I'll add an optional const std::atomic<bool>* parameter and have the sink return false when the flag is set, before writing. Emit already treats a false return as failure, so we never reach Commit, and the replacing file probably discards its temporary output. That gives us the "original untouched" guarantee without any new rollback code. A null pointer means "never cancel", which keeps the old behaviour for callers that don't care.

One open point is error: it comes from file.Error(), which may well be 0 after a cancel because no write actually failed. That needs a look, since callers might confuse cancellation with success. The header declaration has to change, and probably should default cancel to nullptr. Tests should check that a flag set before or during emit leaves the original file unchanged and returns false, and that passing null still writes normally.